The HTTP fetch reads the server's reply inside the libcurl callbacks. It tracks the reply head, interim 1xx replies, Content-Length, the body size cap, progress, stop requests and the final success verdict. All of that depends on a live curl handle, so none of it can be exercised without a real transfer. We want to feed the reply-reading rules captured server replies, including fuzzed ones, and check the outcome directly, with no network. The fetch itself must behave exactly as it does today.

Today the `Transfer` struct in the fetch code does two jobs. It holds the static `onHeader` and `onBody` callbacks that libcurl calls, and it also holds the reply rules: `headerLine`, `headComplete`, `bodyBytes`, plus the `outcome`, `headSeen`, `headDone`, `contentLengthText` and `total` state. After `curl_easy_perform`, `fetch` builds the verdict inline. Success needs no refusal, a finished head and at least one body byte, and a failed outcome has its body cleared. The rules are sound, but they sit behind a `CURL*` and a `FetchInput` reference. The only way to reach them is a real transfer, which rules out a fuzz target fed with captured replies.

The cause is plain coupling. `headComplete` gets the status code with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`, and the struct keeps the whole `FetchInput` when it only uses `binaryData`. So I'll move the reply rules into a `ReplyReader`. It is built from the binary flag and the `FetchControl`, takes header lines and body bytes as `string_view`s, and hands back the `FetchOutcome` from `finish(refused)`. `Transfer` then shrinks to the reader, the control and the `refused` flag, and the callbacks just forward to it. With its constructor gone, `Transfer` becomes an aggregate initialised with braces, and `refused` still defaults to false. `startsWithNoCase` leaves this file with the header parsing. Whether `trimmed` and `decimal` are still needed here I'll check once the move is done.

The alternative the code suggests is to keep `Transfer` and hide the curl handle behind some status-lookup hook. That would still leave the tests building the callback plumbing, and a fuzzer would have to fake libcurl's calling pattern. A reader that only sees text is simpler to drive, and it leaves `Transfer` as a thin adapter. The catch is the status code: without the handle, the reader probably has to take it from the status line itself. That is the one place where behaviour could drift from what curl reports, so both "HTTP/1.1 200 OK" and the shorter HTTP/2 form need care.

The behaviour has to carry over unchanged. A stop request is checked on the first header line of the transfer. Each "HTTP/" line and each interim 1xx head drop any Content-Length seen so far. A missing Content-Length fails only for binary data. A Content-Length that isn't a decimal within `INT64_MAX / 2` fails the fetch rather than reporting an empty success. `control.stopAsked()` is consulted again after the head and before each body piece. Body bytes are taken in `pieceBytes` slices, and each slice is checked against `maxTextBytes` before it is appended. Every slice reports progress against the announced length. `finish` must keep the same verdict: refused, no finished head or zero bytes means failure with an empty body. A transfer error after the first byte still keeps what arrived.

The `refused` flag stays in `Transfer`, not the reader, because it records that a callback returned 0 and the reader never sees that. Passing it into `finish` keeps the verdict in one place. No other caller should need changes beyond the fetch function. The seed writer and the reply capture script for the fuzz corpus rely on this split, but they don't shape its interface.

Tests should drive the reader directly with header lines and body chunks. They should cover a 100 Continue head followed by a 200 head with its own length, and a non-numeric Content-Length. They should cover a missing length in binary and in text mode, a stop requested before the first line and mid-body, a body that crosses `maxTextBytes`, and a complete head with no body. They should also check that progress totals match the bytes delivered, that the status is parsed from each status-line form, and that any failure leaves the body empty.